When sundrel is stopped by a termination request rather than Ctrl-C, it cannot say so: the only message is "Interrupted", and the only fixed exit code for a stopped run is 130. A terminated run should report that it was terminated, in English or Japanese, and exit with 128 plus the signal's number (143). Error output should also go through one reporting path so that `--json` covers every command.

Right now `Pick` takes a `const Text&` and caches a static bool for Japanese, and `Say` takes `const Text&` as the last named parameter before its `...`. Passing a reference as the argument `va_start` anchors on is not reliable in C++, so I am switching `Say`, and `Pick` with it, to take `const Text*`. The language choice becomes a `Language` enum that `UserLanguage` decides once in a function-local static. `PickIn` lets callers choose a text in a given language without going through the cached default. I am adding a `kTerminated` text next to `kInterrupted` so the signal path can name a termination request. `kExitInterrupted` goes away in favour of 128 plus the signal number.

`PrintLine` and both `PrintError` overloads leave this file because output now goes through the report object that the command line builds. That way JSON and plain output follow one path. Every caller of `PrintError`, `PrintLine`, `Pick(x)` and `Say(x, ...)` must change to the pointer form or to the report, and I still need to check each one. Tests should check that `Say(&text, ...)` formats correctly in both languages, that `PickIn` returns the requested language whatever the user's setting, and that Ctrl-C exits with 130 and a termination request with 143, each with its own message.